In a test build, the crash reporter's feedback post always waits the full default time-out. That makes tests against a fake service that never answers very slow. Tests should be able to shorten that time-out through the environment. A product build must keep the default, and no setting may lengthen it.

Today this header gives test builds one setting from the environment: ReadTestEndpointPort, which returns the loopback port of a fake service. The reporter creates its ReportSender with no options, so it always uses ReportSender::kDefaultTimeoutMs. I want a second reader, ReadTestTimeoutMs(variable, fallback). It returns the decimal milliseconds only when the value is from 1 to the fallback, and otherwise the fallback. Capping at the fallback means the environment can only shorten the wait. Zero, negative numbers, values above the cap and text with a suffix like "2s" all fall back. Declaring it here keeps every test-build environment parsing in one place, and the header comment needs widening to cover it.

The feedback endpoint code gets a getter that calls this reader only under QV_TEST_ENDPOINTS. Otherwise it returns the default. CreateReportSender then passes that value through Options.timeout_ms. The tests should pin down the accepted value, an unset variable and each rejected form, and show that a product build ignores the variable.